The coloured digit labels (the "00" counters) come out in the wrong colour once they sit on a tool bar. The colour they are given is ignored, so the counters lose their meaning at a glance. They should show the colour the code assigns, wherever they are placed.

Today DigitLabel creates a QLabel with the digit font and marks it with Qt::WA_TranslucentBackground. SetColour copies the label's palette, sets QPalette::WindowText and applies it. That works on a plain widget. But a tool bar imposes its own text colour on the widgets it holds, so the palette colour is overridden and the digits take the tool bar's colour. A style sheet wins over that, so SetColour should set "color: <name>" from colour.name(). A comment there should explain why it uses a style sheet instead of the palette, so nobody switches it back.

With a style sheet on the label, the translucent-background attribute is probably not needed. I'll drop it and check that the label still blends with the tool bar's background. colour.name() gives #rrggbb and drops alpha, which is fine for these colours. Each call replaces the whole sheet, so repeated colour changes don't pile up. A test should put a label on a QToolBar, call SetColour, and check that the rendered or resolved text colour matches the requested one.